When a phasor's definition is longer than 255 characters, pressing OK in the phasor properties dialog silently cuts it to 255, so longer formulas are lost. Long definitions should be kept whole, and the tests should stop expecting the cut.

Today the dialog's OK path writes the text from DefEdit into Phasors[2].Definition. It only keeps the first 255 characters, and the fixture locks that in with OkWritesTheDefinitionCutTo255. That test builds a "1+1+…" string of at least 300 characters, converts it with FromCp1252, clicks OKButton, and expects Definition.Str() to equal definition.substr(0, 255). The cap probably comes from a fixed-length string type or an explicit truncation in the save routine. Both of those live outside this test file and still need a look. Once the limit is lifted there, this test asserts exactly the behaviour we no longer want, so it has to go rather than be tweaked to a new number.

I am not re-pinning a different length. Any new ceiling would only repeat the same mistake later. The remaining tests stay as they are: OkWritesEveryField, which checks among other things that an empty definition stays empty, and CancelRestoresTheWholeRecord for both Escape and Abbrechen. A useful follow-up test would check that a definition over 300 characters comes back intact after OK, and that Cancel restores a long original definition without cutting it.